The language-table loader and the rest of the project are built on the original TinyXML. The project is moving to TinyXML-2. The Lang_N.xml loader has to read the same name/value entries as before under TinyXML-2. An unreadable or malformed file must still leave the table empty instead of half-filled. UTF-8 text must load the same way it does today.

LoadLanguageFile clears the table and builds the path from ApplicationDirBytes() and the language index. It loads a TiXmlDocument with TIXML_DEFAULT_ENCODING, takes the first child element as root, and walks every child node, skipping any that are not elements. Each entry element supplies "name" and "value" attributes. The config store, the persist layer and the tests that read the same Lang files are all switching to tinyxml2. That leaves this loader as one more place still tied to the old header and API.

In tinyxml2, LoadFile returns an XMLError, so the bool test becomes a comparison with XML_SUCCESS. There is no encoding argument: TinyXML-2 reads the text as UTF-8 whether or not it declares so, which I will note in a comment. FirstChildElement and NextSiblingElement already skip comments and text, so the manual ToElement filter can go. Attribute still returns null for a missing attribute, so the existing null check carries over. The early return on a load failure stays as it is, so the table stays cleared. A test should load a real Lang file and check a few known entries, and also check that a file that does not parse yields an empty table.